Info lines from the decoder link and the network links reach the info list by different routes. Each feature has its own fallback that queues into the intake when no frame exists yet, and some decoder messages, such as the ring overflow text, skip the host entirely. Every component should report info lines through one common path, so that ordering and delivery are consistent and tests can capture them in one place.

Today DecoderLink::AddInfoLine appends to its own InfoLines list and then calls host_.AddInfoLine. DecoderFeature::Host forwards that to frame_ if a frame is set, and otherwise pushes into intake_.InfoLines. The overflow paths in SaveAndPurge and KeepForIntake write straight into intake_.InfoLines and bypass the host. NetworkFeature has the same frame-or-intake lambda, wired through NetworkLinks::OnInfoLine and each socket's OnInfoLine. That makes two copies of one decision, and they are inconsistent. I'll pass one info-sink reference into DecoderLink's constructor and route every info line through info_.AddInfoLine. That lets me drop the host's AddInfoLine virtual, the private forwarder and the test-only InfoLines list.

DecoderFeature's constructor takes the sink and hands it on. The Host class loses its AddInfoLine override and keeps only the timer and AGC hooks. The sink is a required reference rather than an optional pointer like host or logs, so there is no null fallback to guard. Whoever builds DecoderFeature and NetworkFeature has to supply the sink, and the frame-or-intake choice probably moves into it; that still needs a look. Existing tests that read DecoderLink::InfoLines need a recording sink instead. A test should check that the no-reply, no-decoder and detection messages, and also the overflow text, reach that sink.